The chores scheduled with runAfterPause currently run on the timer's own long-lived thread. That thread otherwise never allocates, so when a chore allocates, glibc creates a fresh malloc arena just for it. The arena reserves 64 MiB of address space, and under an address-space limit that reservation counts against the budget. The chore should run on one of the existing forEach helpers instead, whichever is free first, so that it reuses an arena that already exists. When no helper was ever started, it should still run, on the timer's thread. The documentation and the test should describe this behaviour.

Today PauseTimer's loop picks the next chore whose time has come, marks m_running, drops its lock and calls runChoreSafely(chore) on its own thread. It then clears m_running and notifies m_choreEnded, which the exit path waits on. The trouble is the thread itself. It exists only to wait, so it never allocates, and the first allocation inside a chore makes glibc give it a new arena. That costs 64 MiB of address space, and under a limit the hardwareThreads logic already budgets for, that matters.

Pool already wakes helpers for onEveryThread through m_chore and m_choreRound, but that runs the chore on every helper, and I want exactly one. Pushing a Job onto m_queue is the other obvious route. However, a due chore should not have to wait behind queued work, and the Job plumbing is built for forEach. I'll add a small single-slot handoff to Pool instead, a runOnOne(chore) call. It stores the chore in m_solo, notifies m_wake, and blocks on a separate condition variable until m_soloDone is set. In serve(), the wake predicate also accepts m_solo. The first helper to see it takes it and clears the slot, so only one runs it. That helper runs the chore through runChoreSafely, then sets the flag under the mutex and notifies. A pending chore round still takes precedence in the if-chain. runOnOne returns false without touching anything when m_threads is empty. Since only the timer thread calls it, one caller at a time is enough, and I'll document that.

A new runDueChore tries g_pool, then g_inTurn, and falls back to running on the timer's thread. Because the timer blocks until the helper has finished, m_running and the exit wait behave as before: the exit still waits for a running chore. runDueChore has to be defined after those globals, so a forward declaration goes before PauseTimer. One thing to check is that forgetPoolInChild clears g_pool and g_inTurn, as the lines show it does for g_inTurn and g_timer. That way a forked child never hands work to a parent's helpers that no longer exist there. I also need to think about a helper blocked inside a long forEach job. The chore then waits for the first free helper, which the documented behaviour accepts.

The header comment on runAfterPause has to change: it should say the timer thread hands the chore to the first free forEach helper, or runs it itself when there is none. The test should first collect the helper thread ids with a forEach over workersFor(1 << 20). Then it should assert that a due chore runs exactly once and not on the test thread. When there is more than one worker, it should check that the chore ran on one of those helpers, including after a throwing chore.